The end-to-end test of a won battle decides whether the map's frames keep coming by moving the pointer and comparing screenshots. That check is slow and fragile. It depends on the game drawing the cursor and on a 1% pixel difference, and it gives no clear sign of a frame stuck in the renderer. The pause at the end of a battle also waits a fixed 1.5 seconds. The check should rest on the game's own frame timing. The test should also report each won battle as it passes, so that repeated runs hunting the end-of-battle hang show their progress.

Today FramesComeRound moves the mouse to (300, 300), sleeps 1.5 s and captures a baseline. It then moves the pointer back and forth up to 40 times, 750 ms apart, and returns true once a capture differs by more than 0.01 over the 1024×768 screen. The test is counting on the cursor being drawn by the game, since the fps counter never reaches the log. This is indirect and slow: up to 40 rounds of moves and captures. A stray screen change could also pass it, or a cursor drawn some other way could fail it.

The game logs a frame clock every 4 frames, and the program wrapper can read it as FrameClock. I'll read the clock, let the program run for 3 s with RunFor, and require three things: the program is still running, the first reading was valid (from >= 0), and the clock has advanced by at least 3000. If a frame sticks in the renderer, no further clock line is logged. The wait then ends at the harness's stall limit with the clock behind, so the hang shows up as a failure rather than as a timeout somewhere else. A negative first reading means no clock line has been seen yet, and that has to count as failure rather than as a passing baseline. I would rather check the frame clock than the wall time, because the frame clock only moves if frames are actually produced.

I'll replace the fixed 1.5 s sleep after the space press with NextFrames, so the "space_paused" shot is taken after the game has drawn again rather than after a guess at a delay. I'll also include cstdio and print "Won battle N of M" after each round that passes cleanly, flushing stdout so the line appears at once during long runs. The test should pin down that every battle reaches the map, that the frame clock keeps advancing there, and that the program exits with 0.